The simplify and train commands each carry their own copy of the Ctrl+C handling that stops a run the way the progress window's stop button does. Each copy keeps a small struct and a callback, registers it on the terminal host by hand, and clears it again by hand after the run. The two copies can drift apart, and if the run path ever leaves early, the handler stays registered with a pointer to a stack object that no longer exists. Ctrl+C should behave the same in both commands, with the wiring kept in one shared place.

Right now RunSimplify and RunTrain each declare a StopRequest struct holding the net, the view and a requested flag, plus an OnInterrupt callback that calls PressStopButton and sets the flag when the result is kStopRequested. Each command casts context.host to TerminalHost with dynamic_cast. If the cast succeeds, it sets the handler and calls InstallInterruptHandler. After the run and view.Finish(), it resets the handler to null. The logic is identical in both, which is why it should be factored out. The manual reset is also fragile. In RunTrain, for example, anything that returns or throws between installing and resetting would leave the host pointing at a dead stack struct.

I'll put a scoped object next to TerminalTrainingView. Its constructor does the cast and the installation, with this as the callback data. Its destructor clears the handler, and it exposes requested(). Making it non-copyable matters because the host holds its address. A free helper pair of install and uninstall functions would still leave the reset to each caller, so scope-based cleanup is the better fit. With any host that is not a TerminalHost, the object should stay inert, exactly as the null checks do today.

One behavioural shift: the handler now lives until the end of the enclosing function rather than being cleared right after view.Finish(). During the summary printing and saving, Ctrl+C would still reach PressStopButton. That window probably needs a look. The header needs host.h and neural_net.h, and the commands drop their terminal_host.h include. A test should check that the handler is registered only for a TerminalHost, that it is cleared on destruction, and that requested() reflects a kStopRequested outcome.